When the forced start ends early in the branch that sets the exit status to 1, the user is not told what went wrong. The message may be logged or handed on elsewhere, but no one who is watching sees it. The process just ends with status 1. The text should also be shown on the screen when a display exists, or on standard error when there is none. That way a failed forced start explains itself to whoever launched it. Separately, the long statements in this file should be rewrapped to the narrower line width the neighbouring sources now use.

In `TLauncherCore::CheckForce`, the early-return branch does two things in the part I can see. If a send it attempted failed, it shows that failure through `FInteraction->ShowError(sent.Text())`. Then it sets `FExitStatus = 1` and returns true. The explanatory `text` that this branch already holds is never passed to the interaction layer. Someone who starts the launcher with a forced run and hits this path gets exit status 1 and, at best, a log entry. An unattended start from a script or a scheduler never sees why it stopped.

The simplest fix is to hand `text` to `FInteraction->ShowError` just before returning. I don't want to write to standard error or open a dialog directly from the core. The interaction object already decides how errors reach the user, and by its contract that is probably a message box with a display and standard error without one. Going through it keeps the core free of GUI knowledge. It also keeps the behaviour in line with the other `ShowError` calls in this function. I'll leave a short comment saying that the message is shown as well as recorded, and where it goes when there is no display.

On ordering, the failure of the send is shown first and the main text second, so a user may see two messages in a row. I think that is acceptable. The send failure explains a secondary problem and the main text explains why the run stopped. `FExitStatus` stays 1 and the function still returns true, so callers behave exactly as before. The only difference is that the message becomes visible. I still need to check how `ShowError` behaves in a headless run. It must not block waiting for input, or an unattended start would hang instead of ending with its status.

The rest of the work in this file is rewrapping. The neighbouring sources are being reflowed to a narrower column limit. Here that means splitting the `SafeFormat` return and the signal text in `Evaluate`, the `LogHeader` assignment, the `ResolveLauncherIniName` call and the initializer list in `BuildArguments`. It also covers the `ReportRunError` signature, the password prompt, the `finish` lambda, the `QSocketNotifier` creation, the `AskPowerAction` call and the group `LogLine`. None of these should change behaviour. I'll check that each split keeps its arguments and string literals exactly as they are. The translated strings are looked up by their text, so a literal must not be broken across lines.

A test should pin down what a user sees and what the log records when a start fails in a way they cannot fix themselves. A realistic case is a group set to run under another account (root, with a stored password and no prompt), started by an unprivileged user with `-f` and a log mode. That needs a test running as root that drops to `nobody` through `setpriv`. The binary, a fake Orvanta, the home folder and the settings must all sit in a folder that user can enter. The registry files are pointed at through the environment.

The test should expect exit code 1. It should also expect the log line "  *** Error on starting Orvanta: Starting a program under another user account needs administrator rights (root) (0x0000000d)". It can print standard error on failure to help diagnosis. When the test is not running as root, it should skip rather than fail.